The capture-with-subtitle benchmark only times captures. In the real window, the preview lays out the same line at its own smaller size between captures, which used to make libass drop what it had laid out. The benchmark should include that preview pass so its timings match what users see.

Right now BM_CaptureWithSubtitle loops over captures at a single size. Each capture builds the displayed picture and draws the subtitle onto it. The subtitles' renderer only ever sees one size, so it keeps its layout warm from one iteration to the next. The window doesn't work that way: every capture follows a repaint of the preview, at about 768 by 432 for a 1080p picture. A libass renderer discards everything it has laid out when its size changes. So the benchmark can't see the cost of switching sizes, and it can't tell whether the per-size renderers elsewhere get rid of that cost.

I'll add a fixed PreviewSize constant and, in each iteration before the timer starts, call subtitles.Overlay at that size for the decoder's current frame time and display size. I'll wrap the result in DoNotOptimize so the call isn't dropped. Only the capture stays timed, so the preview's own drawing isn't counted. Correctness belongs to the unit test where preview and capture sizes alternate.